The sample writer can now produce FormatId 2 recordings in their other frame-header layouts and inside a program file. It can also produce H.264 recordings for FormatIds 21 and 27 and FormatId 53 recordings with long or short headers. The reference test cases cover none of these variants. They need cases so that every new layout is regression-checked like the existing ones.

Cases() builds the list of reference cases. Each case has a name, a FormatId and a lambda that adjusts the RecordingOptions. It already covers variants such as FormatId 17 aligned frames and FormatId 10's H.264 subtype. RecordingOptions is gaining frameHeaderLayout, programFile and h264. A new multi-layout layout family is being registered in NewLayout. Without cases here, nothing checks those paths. I keep the pattern the file already uses: one entry per option combination, with a descriptive name.

For FormatId 2 I loop over 0x20, 0x30, 0x40, 0x80 and 0x90 and build each name from std::to_string(layout). The case names show the layout in decimal. The default 0x10 needs no case, because a plain FormatId 2 case probably exists already. FormatId 53 gets 0x10 (long) and 0x30 (short), since 0x20 is its default. The program-file variant and the H.264 variants of 21 and 27 get one case each. The lambda captures layout by value so that each case keeps its own value.